Payment receipts give the payer, the date, the total and the total in words, and nothing else. A receipt cannot say which units' quotas the payment covered, how it was paid (cash or into the condominium's bank account), who the administrator is, or carry the studio's details. Template authors need these facts available to both the first-issue receipt and a recreated one, so the receipt reads as a complete document. The two must agree, because a reprinted receipt should say the same as the original.

Today both receipt paths fill only a handful of variables before calling Merge. writePaymentReceipt sets persona, totale and lettere, among others. recreateReceipt sets data, persona and totale from what it reads back. Neither tells the template which units were paid for or by what means, so a template has nothing to show for them. The administrator's name and the studio block are also missing, even though other letters already carry them.

Everything needed is already in the database, keyed by condominium, year and receipt number. The Entrate rows of a receipt link through Quote to Locali, which gives the unit names. Entrate also holds MetodoPagamento. I want a single helper that reads these facts from the database, called from both paths. Building the values from the in-memory receipt in writePaymentReceipt would make the recreated receipt diverge. Since the write path probably has the rows stored before merging, reading from the database serves both the same way. That ordering still needs a look.

The units come from a DISTINCT query ordered by l.Nome, with empty names skipped, and are joined with ", ". The payment method needs care. A receipt can gather several entries with different methods. I map each non-empty one through countsAsCash to either "in contanti" or "sul conto corrente del condominio". Two different bank-type methods then yield the same phrase, so I drop duplicates after mapping, not only in SQL, and join what is left with " e ". When a receipt has no quotas or no method recorded, the variables are empty strings rather than missing, so the template still merges. The administrator comes from app::currentSettings().amministratore, and documents::addStudioVariables supplies the studio fields. This means including the Settings header, and Balances for countsAsCash.

The year and number are bound in the same types each path already uses. The write path passes receipt.year and receipt.number. The recreate path passes its own condominium, year and number parameters. Template files may want the new fields unita, pagamento and amministratore. Those templates live elsewhere and are probably worth updating alongside.

A test should create a receipt whose entries pay quotas of two units with one cash and one bank method. It should check that unita is "A1, B2" in name order and that pagamento lists both phrases joined by " e ". It should also check that two non-cash methods collapse to one phrase, and that a receipt without quotas merges with an empty unita. Finally it should confirm that recreating the receipt yields the same values as the first issue.